Creating a new campaign reads the configured default template through a lookup that is private to the campaign commands. Other places that need the same setting probably have to repeat that query and its error handling. The lookup should come from one shared place, so every caller gets the same value and the same failure message when the configuration row is missing or the query fails.

Right now the campaign commands have a file-local helper, defaultTemplateName. It runs a SELECT for DefaultTemplate on tblConfiguration with LIMIT 1. If no row comes back, it writes either the query's error or "tblConfiguration holds no row" into the error out-parameter and returns an empty string. newCampaign then checks whether error is non-empty to decide that the lookup failed. That means an empty string stands for two things: a failure, and a row whose template is blank or NULL, since NullToEmpty turns NULL into empty. The distinction only works because the caller checks the error string. I want to move this into the shared core header, DefaultTemplate.h, as GetDefaultTemplate, returning std::optional<QString>. Failure becomes nullopt, and an empty name stays a valid "no template" answer. I'll delete the local helper.

In newCampaign, failure is now tested with !templateName, and the template path is built from *templateName. The existing rule stays the same: the file is copied only when the name is non-empty and the path is a regular file, because a campaign may start without a body. The shared function has to keep the same query, the same NULL handling, and the same error texts, so TraceLog still reports them. A test should cover three cases: a missing configuration row gives nullopt plus the message, a NULL DefaultTemplate gives an engaged empty string, and a set name comes back unchanged. Any other callers of the old query are worth checking too.